When a CDDB look-up hits a record that cannot be read, the volume wizard discards every album and shows only a generic connection error. Albums that were read should still be offered, with the failed ones named beside the list along with the server's reason. A whole look-up also needs an overall time limit.

Today the wizard's finish handler treats kReadFailed like kConnectionFailed. It shows the connection warning and passes 0 as the disc id to showLookUpEnd, so a single failed read costs the user every album. The server interface returns only a bool from query and read, which means the look-up cannot explain why a command failed. I am adding a pure virtual failure() to ICddbServer so the look-up can name each failed record with the server's refusal line or the client's error. I am also adding a virtual lookUpDeadline() to ICddbService with a default of three minutes. That lets the look-up get its overall limit from the service instead of from CCddbLookUp::kDeadline, and a test can shorten it.

Every ICddbServer implementation must gain failure(): the redirecting wrapper forwards it, and the fake server returns "401 No such CD entry". A test should pin the case where the second of three reads fails. The two albums that were read should still be offered, and the note should say "Albums not read: misc 2a0b3c04 (401 No such CD entry)." A separate test should cover the case where the only read fails.